When Snapquill cannot get OLE/COM going on its main thread, or when application initialisation throws, startup carries on silently or dies with no useful message. The app should stop at once with a clear "Cannot start Snapquill" error that says why. OLE should also be released on every path out of startup, not only the two exits that release it today.

Right now wWinMain calls OleInitialize and ignores the HRESULT, then runs SetJPEGDefaultDecodeDepth and Application.Initialize. Only after that does it set the title. If OLE fails, the shell folder browser later breaks with no hint of the cause. An exception from Application.Initialize falls outside the only try block, which wraps window creation further down, so nothing reports it. OleUninitialize is called by hand on the two visible returns, and any new early return could easily miss it. So I check the HRESULT with FAILED, show the code through SysErrorMessage, and return 1. I catch std::exception around Application.Initialize and report its what() text.

I move SetTitle before OleInitialize so these early messages carry the app's name. Adding OleUninitialize to each new return would repeat the scattered calls I am trying to get away from. Instead I use a small local struct whose destructor calls OleUninitialize, built only after OLE has succeeded. That lets me drop the two manual calls, and it also covers the return inside the existing catch. I still need to check that Application.ShowError works before Initialize has run.